The path helper templates in this header put each function's opening brace on its own line. Most of the string code now keeps the brace on the same line as the signature, and this header doesn't match. I want the header brought into line with that brace style so the code reads consistently and future diffs aren't cluttered by style churn. Behaviour must not change at all.

The header holds small templates over a string type S: AddTrailingBackslashOf, RemoveTrailingBackslashOf, LastSeparatorOf, ExtractFileNameOf and ExtractDirectoryOf. Each has its opening brace alone on the line after the signature. The string sources are moving to the attached-brace form. Those sources also collapse empty constructor bodies to {} and use two spaces before the closing namespace comment. None of the templates here has an empty body, so for this header the only change is joining each signature with its brace. I'll leave the bodies, the comments and the #pragma once untouched. That includes the backslash rule for "\\" and drive roots, the check for both '\\' and '/', and the Mid(at + 1, 0) call.

I'm doing this by hand for this file rather than by reworking the helpers. Any change inside the functions would mix behaviour into a layout-only edit. A test doesn't need anything new, because the logic is identical. The existing path tests should still pass: trailing-backslash handling, the root cases, and names with or without separators. The build should stay clean wherever the header is included. Other headers in the project probably still need the same brace pass.